The elevated memory-purge operation (`--elevated-memorypurge`) is still listed as unavailable, so purging the standby memory list cannot actually be run from the elevated helper. It should perform a real standby purge and report back either the purge's figures or Windows' refusal, including its status.

In `elevated_operation_table()`, the memory purge entry is currently an `unavailable_row("--elevated-memorypurge", "memory-purge")`, so dispatching that flag only says the feature isn't there. The purge logic now exists in the standby-purge module (`run_standby_purge`, which returns a `PurgeResult` or an error), so the table just needs a real row. I'll follow the pattern of the neighbouring rows such as `driver_update_row()` and `secure_defrag_row()`: include `memory/standby_purge.h` and replace the placeholder with `memory_purge_row()`. That keeps the flag name and its position in the table unchanged. I'll have to confirm the row keeps the "memory-purge" identifier that callers probably key on.

Edge cases: the privilege may not be enabled, which yields the "administrator rights needed" message, or Windows may refuse with an NTSTATUS value. Tests should pin the exact wording of the privilege error and the opening of the refusal, and the status should be printed in uppercase hex, with no lowercase a–f.